The controller still starts its background threads, such as the file-event consumer, with raw std::thread and catches std::system_error at each site. Thread start-up should go through one shared project helper that names each thread and reports failure as a Status. The goal is consistent error reporting and easier debugging.

Right now runWatcher spawns consumeEvents with std::thread(...).detach() inside a try block. It turns a std::system_error into "could not start the event consumer: " plus e.what(). The signal thread and the stop sweeper follow the same pattern. Those are being moved to base::StartDetachedThread, which returns a Status, together with base::Mutex and annotations. So this file should switch too, for consistency. Otherwise it is the one remaining place that relies on an exception from std::thread. I'll pass the thread name "events" and a lambda that captures w, r, fileChangeCommand and killServer by value, the same arguments std::thread copied before. On failure I return the same prefix followed by ThreadStartReason(started), which mirrors how the signal thread reports it.

The includes change with it. <thread> and <system_error> are no longer needed. base/thread.h comes in, and controller/process.h becomes controller/registry.h, probably because the process registry moved. I should check that nothing else here still used process.h. A test should cover the failure path: when thread start-up fails, runWatcher returns a non-ok Status with the "could not start the event consumer: " prefix and does not go on to the watch loop.